Pasting rows into the programming grid keeps any row the scanner cannot take, such as a frequency out of range. The record stays with a made-up value and still counts as pasted. Such rows should be left out and listed with the reason, so the user knows what was dropped and why.

Today pasteGrid splits the clipboard with a local lines() helper that uses a regular expression. It calls editor_.commitRow for every row and counts each row as pasted, even when the commit returns a refusal. The refusal only goes to the log. I will have it remove the record when commit.created is set and collect "row: refusal" lines in a result that also carries the count.

That work is a good moment to move shared text and code helpers into the codes module, so grid and browser code use one copy. The browser has a private siteTypeNames that takes ModelCapabilities. I will give the shared one a plain p25Sites flag so the codes module does not depend on the model type. It will also compare the system type in upper case, matching the case-insensitive lookups beside it.

textLines replaces the regex split with a scan. CR LF counts as one end, a lone CR or LF ends a line, and blank lines are dropped. trimControls strips characters with codes up to 32 at both ends, probably for pasted cell text; its callers still need a look.

Tests should pin down:
- textLines on mixed line ends, a trailing CR, and whitespace-only lines.
- The name order, with "Motorola P25" last and only when the flag is set.
- Lowercase "mot2" giving the same names as "MOT2".
- trimControls on an all-control string returning empty.
- A refused pasted row leaving no record behind and being listed.